The module entry records the editor's resources folder in a C-linkage function that exists only so that a test can locate it in the module's symbol table. The test depends on module internals instead of checking behaviour a host would see. The module should carry no test-only code, and the test should confirm through normal hosting that the editor really reads its description from the bundle's resources.

Right now the editor glue's module initializer calls VSTGUI::init, computes the resource folder from getModulePath, and stores its UTF-8 form in a static string. It then hands the same folder to VSTGUI::setResourceFolder. When an exception occurs, it clears that string and sets an empty folder. veluneEditorResourceFolder exposes the string with extern "C" and a fixed name. It is not exported, so the test has to read the full ELF symbol table and add link_map's l_addr to the symbol's value to reach it. That is fragile, and the module carries state whose only reader is the test.

I plan to delete the static, the accessor, and its header declaration, and pass resourceFolderForModule straight to setResourceFolder. The exception path still sets an empty folder. The replacement test should work the way a host does. It loads the bundle through hostkit's PluginModule, creates an instance with a HostApplication that outlives it, and creates the kEditor view. It then checks that the size matches the description template, 640 by 492. That size only comes out right if the resources were found. XDG_CONFIG_HOME has to point at an empty per-process folder so that a saved zoom does not alter the size. The symbol-table setup in the LoadedModule fixture goes away.